The connection between a native window and the toolkit content it hosts only carries a few notifications from the window to the content: the theme changed, the locale changed, toggle the inspector, and surface events. The content cannot reach the surface, clipboard, drags, preferences, locale, fonts or title bar. It cannot ask for a rebuild, post work to the main thread, show a menu or say that its first frame is ready. The immediate-mode UI toolkit and its headless test harness need all of this. A window and its content should be able to hand each other everything they use, with every piece optional.

Today the connection struct in the surface namespace holds four callbacks, and all of them are things the window calls on the content: ToggleDevTools, LocaleChanged, ThemeChanged and Event. Nothing travels the other way. Content that wants to draw into the surface, read the clipboard, start a drag or learn the user's locale has no handle for it. A toolkit that rebuilds its whole tree on every pass also needs a way to ask for the next pass, and it has none. The new toolkit cannot be written against what exists.

I'll make the struct a two-way hand-off in two groups. The window fills the first group before AttachContent, and the content fills the second. The window side gets a Surface pointer that is always present and outlives the content, and a Clipboard that any thread may use. It gets window-drag and title-bar hooks, data-drag start and cancel, and a hook for the accepted drop formats. It gets theme, preference, locale, region, direction, font and font-rendering queries, OpenURL, PopupMenu and PlaceWebViews. Invalidate, Ready and Post round it out: Invalidate is always present and callable from any thread, and Post is also callable from any thread. The content side keeps Event, ThemeChanged, LocaleChanged and ToggleDevTools. It gains TitleBarChanged, Changed, Capture and Detach. Region is an i18n type, so the header has to include the i18n header.

One alternative is an abstract interface with virtual methods, implemented by the window. I'd rather keep a struct of std::function members. Its existing comment already says that members left empty are skipped, and I want that rule for everything. The headless test window only needs to fill what a test exercises. A platform that has no popup menus or web views simply leaves those members empty. Neither side has to depend on the other's class. The rule becomes that an empty member's operation does nothing and answers zero values. Surface and Invalidate are the exceptions, and the comments say they are always present.

Drags need more than a bare callback, so StartDataDrag takes a DragOptions. It carries the allowed operations, where zero means copy, and optional RGBA preview pixels with their size and hotspot. Its Done callback is called once when the drag ends. The drag payload goes as platform TransferData, plus an in-process shared pointer, so in-process drops can skip serialising. Smaller edge cases go in the comments too. SetDropFormats expects its formats sorted. PopupMenu's done callback gets -1 when nothing was chosen. OpenURL's done may be empty. DevTools is the window's own and the content does not use it. Content can also host a framework web view, and the window needs the platform web view behind it. For that I'll declare a small abstract WebView class whose SurfaceWebView takes the connection. I forward-declare it above the struct and define it after the struct, since its method takes a const Conn&.

Every window implementation that calls AttachContent still needs a look, so that it fills the new window-side members. Any callers of the old members also need a look, to make sure they only use content-filled ones. The headless test window has to build a full connection. Its Invalidate just records that a frame is wanted, and its Post feeds the main-thread queue that RunPosted drains.

Tests should pin down a few things. A connection with only Surface and Invalidate set must run a frame without touching the empty members, and their operations must answer zero values. Invalidate called from another thread must make a frame wanted. Posted functions must run only when the queue is drained. Ready must fire once the first frame is drawn. A clipboard read or write that fails must come back as an error rather than a crash.